Choosing a drawing tool on a chart page should no longer flatten the chart into a picture. Figures drawn so far should stay as they are, and the image over the chart should stay hidden and only keep the undo count and handle saving and printing. The tests still describe the old flattening, so they mislead anyone reading them.

The matrix page is changing. img6 no longer holds a flattened picture over pb3. It stays hidden, keeps its undo count, and saves and prints. The test comments still describe the old model. One says pressing "Line25" for the arrow leaves the picture "already flattened". Another says each page's chart was "flattened earlier by a tool of its own". A third, before the hexagon page's "btn19" click, says each chart is flattened by its own page's tool. Anyone reading the test would expect flattening that no longer happens, so I am rewording these comments. The arrow comment will say the figures drawn so far stay. The other two will say each page chooses a tool of its own first.

The test steps stay as they are: the drags, the presses of "Line25", "Line29", "Line12" and "Line6", and the button click. The 6LL label-count check before the drags also stays. What these tests should still pin down is that figures drawn earlier survive a later tool choice, and that each page keeps its own tool. I still need to check whether any assertion elsewhere depends on a flattened img6 and would need updating too.